The host has no notion of an open document, so plug-ins that query or act on the current map have nothing to work with. The host should always hold a document, empty until a map is supplied, and let it be replaced when a map is loaded.

Today Host owns filters, blocks, the dialog manager and the Win32 substitutes, but nothing represents the document a plug-in operates on. Host services that read or change the open map probably have no state behind them, so they either stub out or fail. I want Host to own the document so that every service reaches it through one accessor, the same way dialogs() hands out the DialogManager.

I'm holding it through a unique_ptr that starts as a default-constructed Document, so document() never sees null and callers need no "no document open" branch. Loading a map then swaps in a whole new object via SetDocument rather than mutating the old one in place, which keeps loading separate from the Document's own interface. The catch is that a reference from document() taken before a swap dangles afterward, so callers must not cache it across a load. This needs document.h included. The code that reads a map file and calls SetDocument, and the services that use document(), still need a look. Tests should check that a fresh Host exposes an empty document and that after SetDocument, document() returns the supplied instance.